Each product processor has to remember to wait for its timer and program-worker work in its own destructor, as WavoloEQ does today. A product that forgets risks background work running on a half-destroyed processor. Every processor should get that wait automatically, without per-product code.

Today WavoloEQProcessor is a final class whose destructor calls stopBackgroundWork(), and the editor header forward-declares it and takes a WavoloEQProcessor& in its constructor. The wait belongs in the most-derived object. So the product class becomes WavoloEQProcessorBase, and WavoloEQProcessor becomes an alias for ProcessorInstance<WavoloEQProcessorBase>. The wrapper probably does the wait in its own destructor, and the InstanceKey threaded through EffectProcessor and MidiProcessor probably keeps anything else from constructing the bare base. I still need to check ProcessorInstance to confirm both.

Once WavoloEQProcessor is an alias, forward-declaring it as a class in the editor header would clash. The editor only needs getEqualiserKernel() and the Editor base, so I'll forward-declare WavoloEQProcessorBase and take that reference, in both the header and the constructor definition. Rather than depend on the alias, I'll pass the base class, which createEditor already has as *this. The render tool's header can't forward-declare the alias either, so it includes the processor header instead. TestEffectProcessor follows the same split. Tests should pin down that the editor still opens on a WavoloEQProcessor and that destroying one waits for pending background work.